The table plays in silence. Dealing a new match, each player's call, raise or drop, stepping the human's raise up, and the final win or loss all happen with animation and text but no sound. Players want short sounds at these moments so they can follow the game without watching every seat. The raise step should make a sound only when the bet actually moves, not when it is already at the cap. Sounds should come from the seat that acted where that makes sense, and should stay quiet when sound is turned off in the view menu.

Today `Round` drives all the visible feedback through `painter_`. `DealGame` shows the start message and, only while `StartShown` is false, plays the start animation and sets the flag. `CheckMoney` plays the lose or win animation, sleeps 2000 ms and then opens a message box. `RunBettingRound` works out each computer seat's action as `BetRaise`, `BetDrop` or `BetCall` and reports it to `observer_`. In `BetButtonPressed`, button 1 raises `human.Bet` by `HumanRaiseStep` and clamps it with `std::min` at `BetCap`. None of these paths makes a sound. On the window side, sound items are being added to the view menu and handed to the painter, so I route every cue through `painter_.Cue(cue, seat)`. Seat 0 is the human, -1 means the table as a whole, and muting and output stay the painter's concern rather than the round's.

I place each cue at the event it describes. The start cue goes inside the `!StartShown` branch, so it sounds once per match, and `CheckMoney` clearing the flag re-arms it. The lose and win cues come just before their animations. A separate match-end cue comes after the sleep and right before the message box, so it lands when the box appears rather than under the animation. For computer bets I cue right after `BetMade`, using the seat that acted. I keep the action-to-cue mapping in a small helper in an anonymous namespace instead of writing a nested conditional at the call site. Anything that is not a raise or a drop falls back to the call sound, which matches how `action` is built.

For the raise step, checking `human.Bet < BetCap` first would duplicate the clamp. Comparing the bet before and after the `std::min` is simpler and stays correct if the step or the cap changes. Holding a local for the old bet inside a `case` needs braces around that case. The button captions and the `DrawTable` call stay as they are.

Elsewhere, the painter probably needs a `Cue` that forwards to the sound output, and that entry still needs a look. A test with a recording painter should pin down several things. The start cue fires only on the first deal of a match. A bet cue fires per computer action with the correct seat. The raise-step cue fires while the bet is below `BetCap` and never once it stays at the cap. On a match end, the lose or win cue comes before the match-end cue.